Several spots that build display text (the rates and sequence lines of the ANI description, and the per-file heading in the info command) glue strings together with `+`, creating a throwaway string for each piece. The text should be built in place instead, with output unchanged byte for byte.

In AniText, each rate and each sequence entry (printed as f + 1) is added with `text += " " + std::to_string(...)`. That builds a new temporary string per item before appending it. RunInfo does the same thing on a larger scale when several files are given without JSON output. It prepends an optional "\n", the ShownName, ":\n" and then the whole already-rendered `shown` text, making a chain of temporaries. Calling append on the target string, or on one std::string seeded from the conditional literal, does the same work without the extra copies.

A joining helper like the AddWord being introduced for shell word lists does not fit here. It skips the space when the target is empty, but in these loops the text already holds "rates:" or "sequence:" and every item needs a leading space. Tests should pin the exact rates and sequence lines, the blank line between files only after the first, and that JSON output gets no heading.